The waiting sign-in page and its callback hand-off are process-wide, so two agent roots in one process, such as several fixtures in the test binary, can take each other's callbacks or end each other's waiting page. The fake-services end-to-end test wires the single-instance hand-off to that global. The wanted result is that each root's sign-in waits in a place of its own, that its URL routing delivers only there, and that the end-to-end fixture builds its sign-in the same way the agent's start-up now does, so tests stay isolated.

Today the fixture acquires the single instance with a callback that calls the static WebAuthenticationSession::deliverCallback. It builds InteractiveSignIn from the configuration, a curl sender, WebAuthenticationSession::browserOpener(Config::browser()) and a 60-second timeout. Any session waiting anywhere in the process can therefore pick up a delivered URL. The standalone test TheCodeExchangeNeedsTheVerifierOfTheChallenge also builds an InteractiveSignIn with only the configuration, the sender and a no-op opener. The account services and the other sign-in tests are moving to a per-owner WebAuthenticationSlot: InteractiveSignIn takes the slot before the opener, browserOpener takes the slot first, and delivery goes through slot->deliverCallback. This fixture has to follow that shape.

I give the fixture a shared_ptr<WebAuthenticationSlot> member made at construction. It is declared before the service and the agent that use it. The single-instance lambda captures the shared_ptr by value and not `this`, so a hand-off arriving on another thread keeps the slot alive on its own. I pass the same slot to InteractiveSignIn and to browserOpener, so the page that opens and the page that waits are one. The standalone sign-in in the code-exchange test gets the fixture's slot too. Its opener does nothing, so no delivery happens there, but the constructor now needs the argument. I use one slot rather than a slot per sign-in because routing needs one stable target for the agent's lifetime, as in the real start-up.

currentUserID also gains a third argument, a subject memo, which AccountServices keeps as subjectMemo_. The fixture's user() helper needs its own SubjectMemo member that lives as long as the store it reads. I add it next to the slot.

For tests, SignInEndToEnd should still work with delivery routed only through the fixture's slot. The refresh-near-expiry path stays as it is. The new isolation test in the session tests covers two roots not seeing each other's pages, so this fixture only needs to compile and pass with its own slot.